The engine's error handling is built directly on the C++23 `std::expected` / `std::unexpected` pair, so it only builds with toolchains whose standard library ships `<expected>`. That rules out compilers and standard libraries we still want to support. We want the whole engine to build without needing `<expected>`, while every result type and error path behaves exactly as it does today: the same error kinds and messages, the same NaT/missing answers, and the same propagation of failures from calendar and timeline queries up through the kernel.

Every fallible operation in the kernel returns `Result<T>`, which today is an alias for `std::expected<T, Error>`. When an inner query fails, the caller hands the error upward by wrapping it in `std::unexpected(r.error())`. This pattern appears in `next_open`, `add_work`, `walk_back`, both branches of `between`, the `slot_start` and `slot_in_states` helpers, and `window_columns`. The `fail` helper that builds fresh errors returns `std::unexpected<Error>`. The standard-library type therefore runs through the whole engine, in the JSON reader and writer, the parser, the batch functions, the `HOURLOOM_READ` macro, and `Reader::damaged`.

The build dependency enters in one place: the error header includes `<expected>` and defines `Result`. I plan to replace that with a project header, `time/expected.h`, which provides `Expected` and `Unexpected` with the parts of the interface we actually use: `operator bool`, dereference, `->`, `error()`, implicit construction from a value, and implicit construction from an `Unexpected`. `Result` then becomes `Expected<T, Error>`. Another option is a conditional alias that picks `std::expected` when it is available and our own type otherwise. That would give us two behaviours to keep in step. Using our own type everywhere means one implementation. It also means every call site has to name `Unexpected` instead of `std::unexpected`, which accounts for the churn across all these files.

Each call site only changes spelling, but some of them depend on the template's details. `Unexpected(r.error())` relies on class template argument deduction from a const `Error&`, so the class needs a deduction guide or a constructor that deduces `Unexpected<Error>`. The same applies to `Unexpected(JsonError{...})` and to the `const char*` errors in `parse_instant` and `parse_time_of_day`, where `Unexpected(kImpossible)` has to deduce `Unexpected<const char*>`. `add_work` has a conditional expression whose two arms are `Result<std::int64_t>(kMissing)` and `Unexpected(...)`. That only compiles if `Unexpected<Error>` converts implicitly to `Expected<std::int64_t, Error>`. `slot_in_states` returns `std::optional<Result<std::int64_t>>` straight from an `Unexpected`, which needs that conversion to carry through the optional's converting constructor. `fail` is `constexpr`, so `Unexpected` must be constructible in a constant expression.

The sweep has to be complete. Any leftover `std::unexpected` would fail to convert to our `Expected`, or would no longer compile once `<expected>` is gone. I'll search the whole tree for `std::expected` and `std::unexpected`, including macros such as `HOURLOOM_READ` and the `JsonResult` alias, which probably needs the same change. The kernel paths return `kMissing` through `Result<std::int64_t>` from a plain integer, so constructing from a value must stay implicit.

The existing tests should pin down behaviour. Every failing path should still produce the same exception kind and message at the binding: an end-before-start range, a failure from `next_open` and `walk_back`, a not-found error inside `add_work` becoming NaT while other errors propagate, and a parse error from `parse_instant`. A small unit test for the new header should cover value and error access and conversion from `Unexpected` into a differently typed `Expected`.